The X11 clipboard and drag-and-drop source code asks the X server to translate a name into an atom every time it needs one. That happens on every pointer move during a drag, on every status message that comes back, and on every selection request from another application, sometimes once per offered format. Each lookup is a blocking round trip, so drags and pastes feel sluggish, especially on a remote or slow display. The names should be resolved once, so that answering requests and running a drag no longer wait on the server for lookups. Behaviour should stay the same.

Right now every protocol name goes through `A()`, which is a thin wrapper over `XInternAtom` with `only_if_exists` set to False. Each call is a synchronous request to the server. The hot paths are full of these calls. `SendPosition` makes two lookups per motion step, for XdndPosition and XdndActionCopy. `OnEvent` looks up XdndStatus for every client message that reaches our window. `Answer` is the worst case. A TARGETS request calls `TypesOf`, which makes one lookup per format, plus two more for TARGETS. Any other target makes one lookup per format until the loop finds a match. Another client pasting from us therefore waits on a chain of round trips that we start while we handle its request.

The set of protocol names is fixed and known up front: CLIPBOARD, TARGETS, the XDND message and property names, and XdndActionCopy. I'll put them in a small `Atoms` struct held in `g_offer`. `EnsureWindow` will fill it with a single `XInternAtoms` call at the point where it creates the window and installs the system handler. Every use of those names then reads the cached value through `Names()`. I considered memoising `A()` in a map keyed by name instead. That would still cost one round trip per distinct name the first time it is used, and a string lookup on every call. Batching the fixed names into one request is cheaper and simpler.

The format names vary with each offer, so I can't fix them ahead of time. I can resolve them once, when the data is offered. `Own` will turn the `X11Formats` into atoms through `TypesOf`, which now makes a single batched `XInternAtoms` call. It stores the pairs of type atom and bytes per selection in place of the raw name/bytes pairs. After that, `Answer` compares atoms directly and builds the TARGETS reply without talking to the server. TARGETS now comes first in that list instead of last. Requestors treat the list as a set, so the order shouldn't matter. If two formats share a name, both entries stay and the first one still wins, as before.

There are some edge cases. `XInternAtoms` must not be called with an empty list, so `TypesOf` guards that case and returns an empty vector. `Own` indexes `types[i]` alongside `formats[i]`, which relies on `TypesOf` returning exactly one atom per format, and it does. `Names()` is only valid once `EnsureWindow` has succeeded. `Answer` and `OnEvent` can only run after the handler is installed, and that happens after the atoms are filled, so the order holds. The cached atoms belong to one display. The code already keeps a single display and window in `g_offer`, but whether `EnsureWindow` could ever be handed a second display probably deserves a look.

`X11BeginDrag` still calls `TypesOf` for the drag type list, and then `Own` calls it again, so a drag start costs two batched requests. That happens once per drag, not per event, so I'll accept it rather than widen `Own`'s interface. The public entry points keep their signatures, so callers elsewhere shouldn't need to change.

A test should check several things. With several formats offered on CLIPBOARD, a TARGETS request should return every format atom plus TARGETS. Requesting each type should return the exact bytes. An unknown target should still be refused. A drag with more than three types should set the "more types" bit in XdndEnter and publish the full XdndTypeList. An XdndStatus reply should still be recognised. Ideally a request trace should show no InternAtom traffic during motion or while answering selection requests.